Every item made at run time needs a preset record to copy from: an empty clip, an image, an object, a label, a movie, a symbol, or a drawn band, triangle or rectangle. Today each of these takes that record from the engine allocator and frees it again as soon as the item has copied it. On scripts that create many items, that adds an allocation and a free per item for a record that lives only for the call. The wanted outcome is that creating an item costs no such allocation. The new items must stay byte-for-byte what they are now. Copying a record into a holder must stay correct whatever the holder held before.

Right now the creation paths each get their temporary record in their own way. One file has a PreparedRecord helper, the drawing code has a near-identical DrawRecord, and AddSymbol calls NewElement and FreeElement inline. All three only feed an ElementHolder to an item constructor. The constructor copies the record into the item's own working record, probably through CopyElement, so the allocated record is pure overhead.

I want a record on the caller's stack instead. It would be a union of every element type, preset the same way NewElement presets its records, and handed to the holder through ShowLoaded so the holder treats it as not owned and never frees it. To keep the two paths from drifting apart, I'll split the preset step out of NewElement into a function that writes into given memory. It returns false and writes nothing when the tag's length is larger than the capacity, or when the tag is unknown; in that case the holder shows no record. I'm not using one shared template record per tag, because callers write into the record before copying it (CreateObject sets state and ref, AddSymbol sets symbol, AddLabel sets width and height), so each call needs its own. Once all the call sites use the stack record, both helper structs can go, and the ShowLoaded comment has to mention records lent for copying.

There is one subtle point. The stack record must equal NewElement's over the whole tag length, so the preset has to write every byte of it and leave no stack garbage in padding or unset fields. The other risk is that a copy from a non-owned source keeps pointing at it. The destination must always end up with its own record.

The test should check CopyElement for every kind of destination: a record of the same tag (reused in place), a different tag, or no record, with extra bytes that are more, fewer or absent on either side. Each case should run twice. After every copy the destination must differ from the source, match it over GetElementLength bytes, carry the source's extra bytes, and leave the source unchanged. For each tag, the stack record should memcmp equal to a fresh NewElement. An unknown tag should give a null element, and presetting a label into an ElementSymbol-sized buffer should return false.